Looking up a field by name in a query uses its own hand-written, case-insensitive loop. Other code probably needs the same lookup. Field-name matching should behave the same everywhere, so that queries and any other consumers resolve names identically and cannot drift apart.

Right now Query::fieldIndex walks m_fields and compares each FieldDef's name to the argument with QString::compare using Qt::CaseInsensitive. It returns the first index that matches, or -1 when nothing does. This is a small routine, but if other places need to resolve a field name against a vector of FieldDef, each copy can drift apart on case handling or on the not-found value. So I am moving the lookup into a shared helper, findFieldIndex, that takes the field vector and the name. Query::fieldIndex then forwards to it, and I include ValueCompare.h in this file to reach the helper.

The helper has to keep the exact current behaviour: case-insensitive matching, first match wins when names are duplicated, -1 for a missing name, and int as the return type. Other code that does its own name lookup still needs a look and should switch over. Tests should cover mixed-case lookups, an unknown name returning -1, and duplicate names returning the earliest index.